The image-controls setup code wraps the CB_CouleursPng checkbox creation in a way that disagrees with the project's formatter. Other calls elsewhere show the same drift. I want these statements laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

In BuildImageControls, the assignment to CB_CouleursPng calls Place with a new QCheckBox labelled "Couleurs calculatrice", the object name, and the geometry 132, 59, 135, 20. Today it breaks after 132, 59 and continues aligned under the open parenthesis. The formatter prefers to break right after the equals sign and keep the whole Place call on one indented line. The ShowMessage call in ImportCFrames has the opposite drift: it is split across lines where the formatter packs the first argument onto the opening line. The likely cause is a column-limit or penalty setting that was changed without the files being reformatted.

I could hand-edit each spot, but it is more reliable to run the formatter over the affected files so every statement matches what the tool produces. This is whitespace only. The arguments, strings, tooltips and geometry stay identical, so there is nothing to test beyond confirming that the build passes and that a formatter check reports no differences.